The test harness can only start melda plainly, so the new tests cannot cover several cases. They cannot close or redirect its standard streams (for example closing stderr or writing to a full device). They cannot signal it partway through a run. Under a wrapper such as valgrind, a run killed by the test's own signal should not count its unreleased memory and descriptors as failures.

Today `run` takes argv, a timeout and a cwd, and `melda` forwards its words, possibly under MELDA_WRAPPER, then checks that the wrapper's log is empty. Neither can alter melda's standard streams or deliver a signal mid-run. The new tests need both. They check that frames stay the only thing on the bus whatever the streams are, that an unwritable report is a failure, and that a run ended by a signal keeps its lines and restores the port. I am adding a small options struct to the header. It holds a shell redirection string applied to melda alone, a signal number, and a readiness predicate polled every 10 ms. The predicate lets the signal arrive at a meaningful moment rather than after a fixed sleep. It is passed by pointer to `run` and by const reference with an empty default to `melda`, so existing callers compile unchanged.

The other part is log judgement. A process killed by a default signal action frees nothing, so leak records and open descriptors are expected. I will group valgrind output into blank-line-separated blocks. For a signal-ended run only errors will count, while inherited descriptors are still ignored. Tests should pin a clean signalled run under valgrind and confirm that a real error still fails.